The simulated CANopen node always answers expedited SDO uploads with the data size indicated (0x43/47/4B/4F). CiA 301 also allows answers without a size indication (0x42, four data bytes), and real devices send them. The node cannot produce that form, so client code that must handle it cannot be tested against the node. The node should be switchable between both answer forms, with size indication remaining the default.

Today handleSdo builds the upload command byte as 0x43 OR'd with the count of unused bytes shifted into the n bits. The result is one of 0x43, 0x47, 0x4B or 0x4F. I'll keep a per-node flag, uploadSizeIndicated_, defaulting to true so existing behaviour and tests don't move. A public setUploadSizeIndicated sets it, and when the flag is off the command byte is 0x42. In that case the value's bytes still go first, and the rest of the four data bytes stay zero, as the response vector already starts zeroed. Downloads are untouched and are still confirmed with 0x60. The header comment gets a note about the two answer forms.

The simulation API needs an entry point that flips the flag for a node on a bus, returning 0 if there is no such node. The frame parser on the client side probably also has to accept 0x42 (e=1, s=0, n bits ignored) and report that no size was indicated. A test should pin down several things: with the flag off, a two-byte object comes back as 42 … 34 12 00 00 and a zero object as 42 with four zero bytes. A download in that mode is still confirmed with 0x60. After the flag is switched back, uploads use 0x4B again.